When the capital amount is typed as "10,000", the warning tells the user to write "10000 o 10.000,00". That second suggestion uses a dot as a thousands separator. The input is probably not read that way, so the hint points the user to another wrong entry. The message should suggest only forms that are accepted as ten thousand euros.

This test types "10,000" into the capital field. It expects exactly one runtime message, warns that the amount has more than two decimals, and keeps focus on importo() with "10,000" selected. The suggested correct forms are "10000" and "10.000,00". The dotted form is probably not parsed as ten thousand by the same input handling. A comma already means the decimal separator here, so a dot may be rejected or read some other way. The hint should offer "10000,00" instead: a plain integer part with a comma decimal part.

The message text is built in the production code that validates the capital. I still need to find it and change the suggestion there. This test only pins the exact wording, so it must be updated to match. The rest of the test still holds: one message, periods cleared to kEmptyPeriods, and the focus and selection behaviour. I should also check that "10000,00" is actually accepted by the parser. Otherwise the hint would still be wrong.